The list box's in-place row editor talks to its owner through notification plumbing that is tied to the edit class alone. In-place controls are now meant to share one notification message, one record layout and one set of codes, and to be positioned, shown and focused the same way. The list box should follow that shared scheme: register the shared message, read the shared record, react to the shared codes, and leave showing, focusing, selecting and owner setup to the control. This keeps row editing in step with the other in-place controls and avoids duplicated show-and-focus code.

Today CListBoxEx registers g_editMessage from CInPlaceEdit::NotifyMessage() at startup. OnEditMessage casts lParam to an InPlaceEditNotify and switches on CInPlaceEdit::CodeKey, CodeFocusLost and CodeChanged. CreateEdit builds the edit, calls SetOwner(this) and copies the list box font. ShowEdit sets the text and then does four steps itself: MoveWindow to m_itemRect, ShowWindow, SetFocus and SetSel(0, -1).

The notification message, record and codes are moving to a shared InPlaceCtrl, with InPlaceCtrlNotify as the record. So the registration, the cast and the case labels have to point there. I keep the message registered at program start, since the comment says owners expect that. The escape path, the focus-lost check against m_pEdit->m_hWnd and the default return of 1 keep their logic. The code that calls OnEditNotify becomes InPlaceCtrl::CodeClicked, not a change code. That changes when OnEditNotify runs, so I still need to check which CodeClicked the edit sends, and when, so the row's notify hook fires at the right moment.

I could keep the four show steps and only rename the message names. But the control should own how it appears, so one ShowAt(m_itemRect) call replaces them. The explicit SetOwner call goes too. That only holds if the control sets its owner itself, probably in Create from the parent passed in; I still need to confirm that. If it does not, the notifications would reach the wrong window and Escape or focus loss would stop ending the edit. I also need to check that ShowAt still selects all the text, because users rely on typing over the whole row at once.

Other owners of the in-place edit probably need the same renames, and those uses still need a look. A test should start a row edit and check that the edit is visible, focused and has all its text selected. It should press Escape and check that OnEndEditRow is called with TRUE and the edit closes. It should press Enter and check that the edit closes only when OnEndEditRow returns 0 or less. It should move focus away and check the same rule. It should trigger the clicked code and check that OnEditNotify gets the edited row.